The results table shows each test's measured values, but nothing says whether a test passed or failed against the limits of its material grade. Operators have to compare every figure by hand against the standard, and it is easy to miss a failing ratio or elongation. The table should mark each judged value as conforming, failing or undecidable, with a tooltip that gives the limit and the rule applied. Each test column should also carry an overall verdict. The steel tensile table's elongation-at-maximum-force row should show Agt in per cent, the form the grade limits use.

Today the grid behind the results table is a flat array of 18 rows by 32 columns holding only texts, addressed as (column, row), with row 0 for headers. The header routines fill the caption and unit of each row, and the column routines write the stored results. There is nowhere to keep a verdict, so a widget can only draw text. The rows a type leaves unused are blanked up to row 17 by hard-coded loops.

I want the grid to keep a second array parallel to the texts, one optional verdict per cell. Each verdict holds the eval::Verdict, whose default is CannotDecide, and a tooltip string. I prefer this to encoding the verdict into the text or to a separate map in the widget. The table routines must keep running without widgets, and a parallel array indexed exactly like the text lets SutunBosalt and Temizle clear both together. Then no stale colour can outlive its value when a column is emptied or redrawn. The accessors use the same sutun * TabloSatirSayisi + satir index with .at(), so an out-of-range address still throws instead of corrupting anything.

The overall verdict needs a row. I will grow the table to 19 rows and name the last one KararSatiri, derived from TabloSatirSayisi rather than written as 18, so nothing depends on the literal. The loops that blank trailing rows in the HCekme, HKaynak and ISO8981 headers, which now stop at 17, must instead run up to but not including KararSatiri. Otherwise they would write an empty caption over the verdict line. Each header routine that judges calls a small helper that writes "Uygunluk" or, for the English option, "Verdict" in that row, or leaves it empty for types with no verdicts. ISO8982 and the other headers still need a look to decide whether they get the caption.

Verdicts are placed by property, not by row number, so I need a way from a page's layout to rows. I will add an enum of table kinds with a lookup from the definitions and the group, plus KararSatiriBul mapping (kind, property) to an optional row. A property with no row on that table still counts toward the verdict line. The verdicts themselves are only read from the stored results, which run/uygunluk.h provides. KararlariYaz never recomputes or writes them, so the display cannot drift from what was saved. DeneyTablosuYaz calls it after choosing the column routine. The tooltip text comes from KararIpucu, which formats the limit, the grade, the measured value with the row's unit and the comparison, using the decimal separators. It also needs model/numbers.h for the separator type.

On the steel tensile header, row 15 now shows elongation at maximum force in mm. The grade limit is in per cent under the name Agt, so I will relabel the row "Agt" with "%". The column routine will then have to write the percentage too, and its test must follow. While I am in the settings struct I will also realign its trailing comments.

Tests should check several things. Emptying a column clears its verdicts as well as its texts, and Temizle resets every verdict. A bar that meets its B420C limits gets conforming verdicts on the judged rows and on row 18. The trailing-row loops leave the verdict caption intact. The tooltip reads like "Sınır: en az 420 N/mm2 (B420C); 470,00 ≥ 420 → uygun" with the right decimal comma. Existing texts-only tests of the tensile column should keep passing apart from the Agt row.